Undo is about to become usable in the text view, but the records it replays carry the wrong columns. When the caret stands inside a tab's fill, typing a character or deleting the tab records the caret's column rather than where the character landed or where the tab starts, so undoing acts on the wrong place. Deleting a selection also cuts one character too many, because it treats the selection's end column as part of the span while the view shows it as the column just after. Undo and cut should restore and remove exactly what the user sees.

Today `insertIntoLine` pushes its `ukTyped` record before it touches the text, using `Caret.Column` as it stood on entry. If the caret sat inside a tab's fill, `FoldTabFill` maps it to a different position, and the character lands at the column that `ExpandTabs(text, at)` returns afterwards, not at the caret's old column. An undo that deletes the typed character at the recorded column then hits the wrong spot. `EditDelete` has the matching flaw: it records `Caret.Column` for the removed character, but a tab deleted from inside its fill starts further left. Retyped as a Tab key at the caret column, it would not fill the same columns.

For typing, I keep the three insert branches but only note the overwritten character in the overwrite case, and push one record after `Caret.Column` has been recomputed. That column is where the character now sits, which is exactly where undo must delete it. For delete, I compute the tab's start by running `ExpandTabs` on a copy of the folded text with `at`. The copy matters because `ExpandTabs` probably changes its argument, and the real text still needs the removal. The recorded text stays `CurrentLine.mid(Caret.Column - 1, 1)`, which is the fill character that the undo types back as a Tab. Only the column moves. `NextDeleteKind` is still reset right after the push. I need to check that the backspace merging into one record still lines up now that the column can differ from the caret.

`DeleteSelection` reads `last` as inclusive. It cuts `to - from + 1` characters and treats a line as whole when `last >= Length()`. The selection is drawn with its last column as the one after the span, so the end is exclusive. The cut becomes `to - from`, `kSelectionToEnd` maps to `size + 1`, and a line only counts as whole when `last > Length()`. I could instead shift the value where selections are stored, but other readers rely on that stored form. Fixing it at this one consumer is narrower.

Other places have to follow. The change-test selections that encode end columns each move up by one to keep their expectations. The window side is gaining paste, cut (Shift+Delete included) and undo replay, and it relies on these columns. Its single-line delete now also counts a whole line removed into a gap as structural.

Tests should pin down four things. Typing into a tab's fill and then undoing removes the right character. Deleting a tab from inside its fill records the tab's start column, and undo refills the same columns. A selection ending at column N leaves the character at N in place. A line counts as removed whole only when the end lies past its length.